The dialog test classes for SpectralMicroscope, Decimate, Convolve, FreqExtractor and probably others each repeat the same scenarios line for line. These cover refusing to overwrite the input with the output, choosing files and playing them, and closing with Done without saving settings. When the expected behaviour of one of these shared checks changes, every test class has to be edited by hand, and it is easy for them to drift apart. The shared behaviour should be checked in one place so that each test says only what is specific to its dialog.

In the spectral microscope test, three scenarios spell out their checks inline. anOutputThatIsTheInputIsRefused records the input file's bytes, clicks Process, expects exactly one message box starting with "Refusing to write", and compares the bytes again. filesAreChosenAndPlayed seeds two chooser results, clicks ChooseInput and ChooseOutput, checks the chooser titles and kinds, clicks PlayInput and PlayOutput, and checks that the player started both paths. doneSavesNothing clicks Done and checks that the dialog is hidden and nothing was written to settings. The decimate and freq-extractor tests contain near-identical copies, and convolve has similar refusal, run-failure and Done blocks.

I'm moving these checks into DialogFixture helpers: checkOverwriteRefused, checkChoosersAndPlayers and checkDoneSavesNothing, plus checkRefused, checkRangeRefused and checkRunFails for convolve. Each test then keeps only its dialog-specific setup. The chooser helper takes a list of entries, each with the field name, chooser title, chooser kind and returned path. Tests that differ only in wording, such as "Choose an Output File" here against "Choose File for Output" in decimate, pass their own title. Decimate also asserted that the Input and Output line edits showed only the file name. The helper probably needs to check that line-edit text itself, so that this coverage is kept, and this needs confirming when I write it. A plain overwrite check only asserts the "Refusing to write" prefix, so tests that want the exact message, like decimate's, add their own assertion afterwards. Convolve's Done test also checked for a Rejected result. The shared Done helper should probably keep that check, which needs a look.

Once the QLineEdit lookups leave the test bodies, the unused QLineEdit includes can go. Each rewritten test must still fail for the same reasons as before. That means the input file stays byte-identical, only one refusal box is shown, the chooser calls come in order with the right kinds, and no settings writes happen after Done.